The fuzzer for the restore's reading of SQL scripts has no starting inputs, while the other fuzzers get seeds from this generator. Starting from nothing, it rarely reaches the tricky parts of a dump: versioned comments, delimiter changes, quoting modes, charset switches and database switches. Seed scripts covering these forms are wanted so fuzzing reaches the interesting paths quickly.

Today the generator writes containers in each storage form, a tar, gzip data and a settings entry, all through the system's own writers, but nothing for the script reader. I want a small set of scripts saved under a script folder next to the others. That harness treats the first byte as the choice of target session, so each file needs one leading byte before the SQL. That byte should differ between files, and I derive it from the running counter. I write the scripts by hand rather than through a writer, because the point is to hit parser edge cases that our own writer may never produce.

The first script wraps the existing dump in a typical dump header: the sandbox-mode line, versioned comments, DROP/CREATE DATABASE and a USE. The second sets NO_BACKSLASH_ESCAPES and ANSI_QUOTES so that backslashes before quotes do not escape. It also uses DELIMITER with CRLF line ends, a quote inside a block comment, and a lowercase use with no semicolon. The third switches to sjis with a multibyte character whose second byte is 0x5c. It also hides a semicolon and a USE inside a string, puts a USE in a version-gated comment, and adds # and -- comments. The harness should then pin down that the reader splits statements and tracks the current database correctly on these seeds.